Elements carrying a `clip-path` or `mask` (as an attribute or in a style) are currently treated as unclipped. The host needs to know when an element, and therefore its whole subtree, is clipped or masked, so it can handle that content correctly instead of drawing it as if nothing cuts it.

Right now the property table `kProperties` lists only fill, stroke, the stroke sub-properties, fill-rule, display, visibility and color. `applyProperty` switches on the index that `keyword` finds in that table, so `clip-path` and `mask` don't match at all and are probably dropped. I don't want to resolve or keep the referenced clip or mask geometry here. I only want to record that one exists. So I append both names to the table, which gives them indices 12 and 13, and have both cases set a `clipped` flag on the `ComputedStyle` whenever the value is anything other than "none".

The flag has to be sticky. A child that says "none" can't lift a clip its ancestor applies, so "none" leaves the flag alone rather than clearing it. For that to work, `clipped` must be added to `ComputedStyle`, and it must also be carried over from the parent during inheritance. That part is elsewhere and still needs a look, and the host side has to actually read the flag. Tests should check four things: `clip-path="url(#c)"` sets the flag, `mask` does too, "none" on its own doesn't, and a child with "none" under a clipped parent stays clipped.